Converting packed 4:2:2 frames to the planar 4:2:0 layout that JPEG wants is slow. Every pair of rows is split into two luma rows and one row each of Cb and Cr, and the two rows' chroma is averaged, one pixel pair at a time. This cost comes on every captured frame, and the row stretching beside it already uses AVX2 when the CPU has it. On AVX2 machines the split should use it too, for all supported byte orders. The output must stay byte-identical to today's, including how the chroma mean rounds, and other CPUs must keep working as they do now.

Today splitRowPair walks the pairs one at a time. For each pair it reads four bytes from the top row and four from the bottom. It copies the two luma bytes of each row through the offsets in Packed422Layout, and it writes the rounded-up mean of the two rows' Cb and of their Cr. That is correct but does very little work per step. stretchRow already has an AVX2 path, guarded by a function-local static that holds the __builtin_cpu_supports("avx2") result. I want the same treatment here, so I first move that check into a shared hasAvx2() helper. Both paths then use one cached answer and I don't start a second static.

For the vector version I rely on the packed 4:2:2 formats alternating luma and chroma bytes. Viewed as 16-bit words, luma is either every low byte or every high byte, and the chroma is the other byte. I treat at.y0 == 0 as "luma in the low byte". Cb and Cr then alternate within the chroma bytes, and at.cb < at.cr tells me which comes first, so I pass the planes in that order. I should confirm that Packed422Layout can only describe layouts where y0 and y1 share a parity. If some layout put both luma bytes next to each other, this mapping would be wrong.

I could use byte shuffles with per-layout control masks. I'd rather use masking with 0x00FF and a shift right by 8, followed by _mm256_packus_epi16. That handles both byte orders with the same few operations. Since every word is at most 255 after the mask or shift, the saturating pack never clips. The pack works inside each 128-bit half, so a _mm256_permute4x64_epi64 with 0xD8 puts the quadwords back in order. For the chroma I average the whole top and bottom vectors with _mm256_avg_epu8 before separating anything. It computes (a+b+1)>>1, which is the same round-half-up the scalar code uses. The averaged luma bytes are simply thrown away. One more deinterleave of the means splits them into the first and second chroma planes: the low 128 bits go to one plane and the high 128 bits to the other.

Each step takes sixteen pairs, which is 64 input bytes per row read as two 32-byte loads. It writes 32 luma bytes per row and 16 bytes to each chroma plane. The loop runs while done + 16 <= pairs, so no load reaches past 4 * pairs bytes and no store reaches past 2 * pairs or pairs. It returns the count done, and the scalar loop, now starting at done, finishes the remainder. When pairs is under sixteen the vector loop does nothing, and on non-x86_64 builds or CPUs without AVX2 the behaviour is unchanged. Unaligned loads and stores mean row pointers and strides need no alignment.

The AVX2 helpers carry the gnu::target("avx2") attribute, so the rest of the file still builds for the baseline ISA. The small inline helpers must be always_inline inside that target so they inline into the AVX2 function. Callers of splitRowPair don't change. I should check whether the header for the intrinsics is already included under __x86_64__ for stretchRowAvx2, which it probably is.

A test should compare splitRowPair against an independent scalar reference on random rows. It should cover each supported layout: luma low with Cb first, luma low with Cr first, and luma high. It should use pair counts of 0, 15, 16, 17 and a few larger values not divisible by sixteen, so that both the vector body and the tail run. The data should include chroma pairs with odd sums to pin the rounding. Guard bytes after each output buffer would catch any overrun.